Two small byte-writing helpers near the top of this file, PutI32 and SetU32, have their whole bodies on one line, while PutU32 and the rest of the file put braces and bodies on their own lines. Please bring them in line with the house style so the file reads consistently and a formatter leaves it unchanged.

PutU32 puts its body on separate lines under the opening brace. Right after it, PutI32 forwards to PutU32 with a cast to quint32, and SetU32 writes a little-endian value into out.data() at a given offset. Both are written as one-liners. That is the only thing wrong here: it is a style mismatch, not a behaviour problem. I want each function to use the same layout as PutU32, with the opening brace on its own line and the body indented below it.

I am changing only layout. The signatures, the cast in PutI32 and the qToLittleEndian call in SetU32 stay exactly as they are, so there are no edge cases and callers need no changes. I am not touching the StandardColors table that follows. A test should find the bytes these helpers write unchanged, so any existing output checks probably cover this already. Running the formatter afterwards should leave the file untouched.